When a plug-in request fails because the plug-in ran out of memory, the host tool recognises this by comparing the result against two bare numbers, and it does so in two places. If the codec's out-of-memory code or the host's own code ever changes, the "not enough memory" message and the hint about smaller sizes and faster speeds silently stop appearing. The check should follow the codec's and the host's real out-of-memory codes, be written once, and say what it means.

Today `FailureText` and the open-failure branch in `Run` both test `result == 18004 || result == 108`. Those values are what the plug-in returns after it has shown its own "not enough RAM" message: the message's code made positive. The same file already names `kHostOutOfMemory` (the negative, unreported form is handled at the top of `FailureText`). The codec probably defines its code as `ov::kCodecNoMemory` in "codec/engine/CodecErrors.h". The literals duplicate those constants with the sign flipped. Nothing ties them together, so a change to either code would quietly break detection.

I'm adding one small predicate, `PluginRanOutOfMemory`, that compares against `-ov::kCodecNoMemory` and `-kHostOutOfMemory`, and calling it from both sites. That means including the codec errors header here. I'm not inlining the constant comparison at each site, because keeping it in one place is the point: the hint in `Run` has to fire exactly when `FailureText` says "not enough memory". I still need to check that both constants really are negative and that their negations fit an `int16_t`. If `kCodecNoMemory` is wider than 16 bits, the comparison promotes and still works, but only if the magnitudes match what the plug-in returns. The explanatory comment moves to the helper. Its placement sits between the existing `FailureText` comment and the function, so the comment text needs tidying.

A test should check that a result equal to the negated codec code, and one equal to the negated host code, both produce "not enough memory to open X as asked" plus the speed hint on open. It should also check that another positive result still gives the "its message says why" text, and that a raw `kHostOutOfMemory` still takes the first branch.